When the app runs against the local sandbox server, the activity centre has no backend: it cannot fetch tasks by activity or submit them, so it can't be exercised by hand. The sandbox should serve those tasks from the demo data, and submitted ones should show as under review.

The sandbox main builds a SandboxServer and registers each simulated backend in turn: the social platforms, then the web site's pages under /web/. After that it starts the server and prints the root URL and the demo data directory. Nothing handles the activity centre's task endpoints, so those requests get no useful answer. I'm adding an ActivityDesk component that follows the same installOn(server, ...) pattern as its neighbours. That keeps main a plain list of registrations, rather than putting routing logic in main or in SandboxServer itself.

The desk's task list should come from the demo data directory the user already passes in. So I'm giving it a path built with QDir over parser.value(data), joined with activity/tasks.json. That means I need the QDir include. The demo data probably needs that file added under activity/, and I still have to check how the desk behaves if the file is missing or malformed. It should install before server.start(). A test should pin down that tasks are listed by activity and that a submitted task comes back marked under review.